Several names in the code describe a moment instead of a job. BarCommands sounds like a list of commands, yet the class runs them. placeBackInSight and WindowsInSight hide that both are about keeping windows on the monitors that exist. The code should read as what it does, so these names change to say that, with behaviour left exactly as it is.

In main, a BarCommands object is created and parented to the window. It runs a bar button's command when a mouse button goes up on that button, and the About and help actions are handed to it. The running-copy activator is given placeBackInSight, the function that, when the monitors do not show a window whole, centres it on the monitor that shows the most of it or the nearest one. I am renaming these to BarCommandRunner and keepOnMonitors, and WindowsInSight to StaysOnMonitors, with their files renamed to match. A rename touches nothing else and keeps the code together, which splitting the class or moving the function would not.

Every include, declaration, definition, doc comment and test that names the old identifiers has to follow: the header and source files for placement, the accessibility test, the BarCommands tests including the NavigationCommandTest base, and the BackInSight test. Whatever builds StaysOnMonitors also needs a check. No new test is needed. The existing tests, once they pass under the new names, will show that behaviour has not changed.